The commentary header exposes annotation objects under names that explain nothing. Type tags like POLY2, POLY3 and LINE_TAIL don't say which shapes they are. The text data has two fields called w0 and w1, and the polygon data has a field called w, even though these are the text's top-left position and the open/closed flag. Also, code that edits an annotation chain has no way to free just one object. It can only free the whole chain. I want names that say what each thing means, and a public way to free a single object.

Today the type tags are COMM_TEXT through COMM_LINE_TAIL, with three polygon kinds named COMM_POLY, COMM_POLY2 and COMM_POLY3. COMM_TEXT_DATA holds w0, w1, len and string. COMM_POLY_DATA holds count, points and w. The reader in the implementation fills these fields in file order. The only object-level release is free_obj, which lives in the anonymous namespace. It frees font_style, line_style, and the owned string or points of the data, then the data and the object. Publicly there is only io_free_commentary, which frees the whole chain including the head.

The meanings are known, so I want them in the names instead of in a reader's head. In text data, the first two words are the top-left of the text, so they become x and y, with a comment. The polygon's extra word is the open flag, 1 for open and 0 for closed, so it becomes open. For the type tags I'm switching to a COMM_T_ prefix: POLYLINE for 3, POLYGON for 4, POLYGON2 for 9, and LINE2 for 10. Two reasons for the prefix. It keeps the tag COMM_TEXT from reading like the struct COMM_TEXT_DATA. It also makes the tags easy to search for. I considered keeping the old names as aliases, but that would leave two vocabularies in use, and the point is to retire the opaque one. I'll also update the layout comment at the top, since it still says LINE_TAIL.

For freeing a single object, the obvious move is to promote free_obj to io_free_comm_obj and declare it in the header, documented to ignore null and to leave successors alone. io_free_commentary can probably walk the chain with it, so the type-specific freeing logic stays in one place. The alternative is a flag on io_free_commentary, but that would blur the "frees a chain and its head" contract.

Nothing about the on-disk layout changes. The fields stay in the same order and keep the same int32 type, so reading and writing produce the same bytes. The open word is still stored as read. The existing test even uses 33, so the comment describes intended values, not something the reader enforces. I'll keep that in mind and not claim anything stronger. Every use of the old names has to move: the implementation's fixed_words, is_poly and read_obj, the commentary tests, and the fuzz seed builder that constructs a text and a polyline. Any other users in the project will need a look too.

For tests, the existing round-trip test over every object type should pass unchanged apart from the renamed identifiers. That confirms the renames didn't touch the layout. I'd add a test that builds a short chain, unlinks one object, frees it with the new function, and then frees the rest of the chain. Running it under a leak checker for each data-carrying type covers the text, polygon and free-point branches, plus a null call.